After an auto-load cycle erases the meter's memory and restarts recording, the cycle ends without confirming that the meter really records again. The wanted behaviour is for the cycle to keep watching live frames until it sees the meter recording, and for the auto-load test to expect this. Without the check, a restart that silently failed would go unnoticed.

Today the threeSetsEmptied test expects the letters from the first 'e' onward to be exactly "ePQbEa": erase, then the restart commands, and nothing after the 'a' that starts the live stream. Once the cycle confirms recording, it watches live frames after that 'a' until a frame reports recording. So the tail is no longer fixed. It is "ePQbEa" followed by some number of 'X' frames, and that number depends on timing. I'll assert that the tail starts with "ePQbEaXX" and that everything after the sixth character is 'X'. That way no other command slips in after the restart. I'll also check RecordingKnown() and MeterRecording() on the link, so the test pins down the outcome itself and not just the traffic.

The rig runs on a test clock, and the cycle now waits on real frames. Without help, that wait could stall or race under the accelerated clock. I expect to attach a settling helper from the logger test code, SettlingPeer::attach(clock, link, *meter), in the MeterRig constructor so the clock and the meter's frames line up. That helper needs a look to confirm it does this.